Only the MS ADPCM (tag 2) playback tests check how the player handles a last block that is padded or cut short. IMA ADPCM files from sox, libsndfile and ffmpeg are not tested the same way, in any of three cases: the last block as made, the data chunk ending partway through it with a LIST chunk after, or the file itself ending there. I want the player tests to cover IMA files in all three cases and to confirm that the device hears exactly ffmpeg's decoding, with nothing decoded from bytes the file does not contain.

The helper that truncates the last block of a block-coded file, and the enum naming the three ways of leaving it, live privately in the tag-2 outside-playback test file. To read nBlockAlign, the helper parses the format through SplitWave and Tag2Format, and that only works for an MS ADPCM format. The player tests for IMA ADPCM need the same cuts. So I am moving the enum and the helper into a shared header as inline functions, and I am adding a LastBlockName helper so the SCOPED_TRACE labels, and now the file names, come from one place.

Because the shared version has to handle any block-coded format, it should not depend on Tag2Format. It finds the "fmt " and "data" chunks itself and reads blockAlign straight from bytes 12 and 13 of the fmt payload, little-endian. The cut stays the same: half a block less one byte, which gives an odd size so the chunk gets its pad byte. For FileEndsInside the file is simply truncated while the header still claims the whole chunk. For ChunkEndsInside the form is rebuilt with a shortened data chunk followed by a LIST/INFO/ICMT chunk. I read the file with ReadBytes and write it back through an ofstream opened with binary and trunc, so I need to include fstream. ASSERT_TRUE inside a void inline function is fine with gtest. The returned ByteVector becomes Bytes through an unsigned-char reinterpret.

At the tag-2 call sites, the inline ternaries become LastBlockName. In the loop test, which only goes through AsMade and ChunkEndsInside, the label text stays the same. The new IMA test makes 10001 frames of noise, encodes it with each maker, applies each cut, plays the result, and expects the size of the new played bytes to equal that of ffmpeg's raw decoding of the same file.